When saving a sociogram or exporting its picture fails, the message shown names the file twice, because an error that already says which file could not be saved gets wrapped in another "Soubor … nelze uložit" sentence. Other save paths word the same failure differently. Each failure should produce one clear sentence naming the file and the reason.

In saveGraph, saveGraphToDocuments, savePicture and savePictureToDocuments, the form wraps the error string it gets back as "Soubor \"%1\" nelze uložit: %2" with the path. GraphDocument::SaveToFile already builds its own "Soubor „%1“ nelze uložit: …" text from the QSaveFile error, so the user sees the file name twice, with two kinds of quotes. The bar chart form and the command-line sociogram export do the same wrapping, and the data folder setup and PHP file writers phrase their own messages. Each caller makes up its own prefix, and that is why the text repeats and varies.

I'd rather have the writing code own the whole message and have callers pass it on unchanged. The other choice is to strip the prefix from GraphDocument and keep the wrappers. That would still leave every caller wording the same failure its own way, and the prefix would be back whenever a lower layer needs to name the file. So GraphDocument::SaveToFile switches to a shared writer that produces a full sentence, and a serialisation error from SaveToStream goes through that writer too instead of coming back bare. Here, showError(error) is all that is needed. I still need to check that GraphExport::SaveToFile and picture().save return complete sentences as well. A test should save to a path that cannot be written and check that the path appears exactly once in the message.